The quote window builds its read-only description box by hand. It sets the object name, read-only state, accessible name and an 11-point font itself, while other windows do the same setup with their own near-identical code. These copies can drift apart. Every window's read-only text box should be set up the same way, through the shared controls code, and look and behave exactly as it does now.

Today the quote constructor creates Text1 as a bare QPlainTextEdit on Frame1. It then names it "Text1", makes it read-only, gives it the accessible name "Description", and copies its font to set the point size to 11. The showscor and HOF windows repeat the same pattern for their own Text1 boxes, with small variations such as an always-on scroll bar or no line wrap. The shared controls code now offers makeReadingText, which takes a name, accessible name, look, and scroll and wrap options. So I can build Text1 directly in the member initialiser and drop the hand-written steps.

I leave the scroll-bar and wrap options unset, because quote never touched them. I still need to check that the helper's defaults match the plain QPlainTextEdit defaults. Otherwise the description box could start wrapping or scrolling differently. The placeTwips calls stay as they are. A test should check that the box's object name, read-only flag, accessible name and 11-point font come out unchanged.